The CSV reader's header file offers a public `dialectOf(std::string_view headerLine)` that guesses the separator by counting cells in the header line. `readCsv` quietly falls back to this guess when no dialect chooser is given. The guess is a heuristic that only tests rely on, so it should not be part of the library's interface. Every caller of `readCsv` should state how the dialect of a table is picked. The reader's documented behaviour should otherwise stay the same.

Today the header declares two `dialectOf` overloads. One takes a separator character. The other takes a header line and returns the dialect of whichever of `Separators` splits the line into the most cells outside quotes, with the first on a tie. `readCsv` takes a `ChooseDialect` whose default argument is a lambda calling that line-based overload. So any caller who leaves it out gets the heuristic without asking. Its quote tracking just toggles on every `"`, which is crude, and that makes it a poor fit for a public API. I'm removing the line-based overload from the header and its definition from the source. I'm also making `choose` a required parameter of `readCsv`. The character-based `dialectOf` and `Separators` stay public, so a caller can still build a dialect from a known separator.

The tests still want the guessing. Their `records` helper uses it when no explicit dialect is passed. I'll move the counting logic into that test file as a local `mostCells` function and pass it to `readCsv`. I'm deliberately not keeping the default argument with some other default, because a hidden default is exactly the problem. I'll also add a short comment on `ChooseDialect` saying it receives the header line without its line end. Other callers of `readCsv` in the project probably relied on the default. They will now fail to compile, so I need to find them and give each one an explicit chooser. The existing tests should still pass through the explicit-dialect path and the `mostCells` path, including the tie case that prefers the first separator.